The scanner passes over remarks in braces without reporting where they were. Tooling such as a script formatter has to keep remarks in place, so Scan should be able to say, when asked, which remarks it passed on the way to each token.

Today Scan(line, pos) passes over blanks, line ends and remarks before a token and keeps nothing of them. SkipRemark walks from "{" to the first "}", possibly across lines, and fails with kRemarkNotClosed if the text ends first. A formatter built on the scanner needs every remark's extent, and it needs it even for the unclosed one. I'll give Scan an optional out-vector of spans: start at the "{", end just after the "}", plus a closed flag. It defaults to null, so existing callers don't change and pay nothing. The pointer rides on the Cursor, so SkipToToken needs no new parameter.

I'll split the walk into a PassRemark that only moves and reports whether the remark closed. SkipRemark records the span, then raises the fault. That way an unclosed remark is still noted, running to the end of the text. The vector is appended to, never cleared, so a caller can gather across successive Scans. The test should pin a same-line remark, a remark crossing a line, and the unclosed tail with closed false.